The lounge and the battle each keep their own private copy of the same exchange sort, which orders the world's drawables by depth. The copies can drift apart, and then the lounge would layer characters and attacks differently from the battle. The lounge should stay a single source of truth for depth ordering and keep drawing exactly as it does now.

Scene_Lounge::DrawWorld fills `keys` with the characters' y values and the attacks' depth keys. It sets `order` to the identity and then calls a file-local ExchangeSort. That sort is the battle's: an ascending exchange sort where the inner loop starts at j = i, and it swaps only when keys[i] > keys[j]. Equal keys are never swapped with each other, but a swap with a smaller key can carry one past its equals, so the result is not a stable sort. The battle's draw file holds a byte-for-byte twin. The lounge's comment claims equal keys "keep their order", which is not quite right.

I'll move the one body into a shared world/depth_order.h as SortByDepth. Both scenes will include it, and I'll delete the local copies, along with the battle's <utility> include. I won't switch to std::stable_sort, even though "ascending by depth" suggests it. Its order on equal keys can differ from the exchange sort's, which would change layering and break byte-exact replay screenshots. A test should feed SortByDepth equal keys separated by a smaller one and pin the exact resulting order. Existing lounge and battle replays should still render identically.